When a character is saved and then reloaded to check it, the check fails for text fields that contain line breaks or that run longer than the field's size. The roster file hands back such texts with CR LF line breaks and cut to the field's size. A correct save is therefore reported as a mismatch. The check should accept a reloaded record whenever it matches what the file can faithfully give back.

Right now `SameCharacter` walks fields from `kLogin` to `kPersFieldCount`. For text fields it calls `SameTexts`, which compares `text` exactly. Every other kind goes through `operator==`. The two records are treated as interchangeable. They aren't: one is what we saved, the other is what came back from the roster file. Text loses its exact form on the round trip. Every line break, whether a lone CR, a lone LF or a CR LF pair, comes back as CR LF, and the result is cut to `def.size`. So a note typed with plain LF, or one longer than the field, fails the comparison even though nothing went wrong.

I don't want to loosen the comparison, for example by stripping line breaks or comparing only a prefix. Either of those would hide real corruption. I'll make the check one-sided instead: rename the parameters to `reloaded` and `saved`, and turn the saved text into what the file would hand back. That means turning each CR, LF or CR LF into CR LF, then cutting to the size. The reloaded text must then equal that exactly. The conversion happens before the cut, because CR LF adds bytes. One consequence is that a cut can land between CR and LF, leaving a trailing CR. I should confirm the file writer cuts the same way. I also need to check whether every caller passes its arguments in (reloaded, saved) order.

Tests should cover three cases:
- an LF-only text and a mixed CR/LF text
- a text whose expansion pushes it past the size
- a text at exactly the size